On the new platform, folder listings come out in a different order from the old application, so a customer's photos (for example DSCF… before DSC_…) and the archive list no longer match the order people are used to. The folder picker is also a raw tree of the entire file system, so a customer must dig through system mounts to find a memory card or USB drive. Listings should follow the old name order. The picker should show the home folder and the drives customers actually read photos from. Photo copies must keep never replacing an existing file.

This header declares `FileWrite` and `writeFileChecked`, but it has no common helpers for name order, volumes, or copies. The archive listing in the main window takes `QDir`'s default sort, which does not match the old file system. Per the old order, names compare code unit by code unit after each unit is folded to upper case, which puts "DSCF" before "DSC_" because F sorts below '_'. Where two names are equal but for case, I fall back to ordinal comparison so the result never depends on the disk. I'll expose `fileNameLess` plus `sortFileNames` and use them in the archive listing, with `QDir::NoSort`. The photo folder listing needs the same order. The folder tree moves off `QFileSystemModel` and gets home plus "customer volumes" as roots. `isCustomerVolume` takes root, device, and home. It rejects the root and system mounts like /boot and /var, pseudo filesystems such as tmpfs and proc, loop devices, network shares, and anything under home, since that already appears under the home root. It is pure, so it can be table-tested. `customerVolumes` feeds it real mounts and returns them in name order.

The send code holds a private `copyNoReplace`. I'm moving it here and adding `linkOrCopyNoReplace`, which hard-links when source and destination share a file system and copies otherwise. Neither may replace an existing file or link. A source that is a symlink should still be followed. `removeMatching` deletes files by pattern regardless of case, hidden ones included. The tests should pin down the comparison cases, including Polish letters beyond Z and case-only pairs, the volume table, and the no-replace behaviour of both copy functions.